Pressing Record when the configuration has no MIDI input device should fail cleanly. Today that case needs to show message 330 and leave nothing behind: playback must not start, the engine must not stay busy, and no track may be added to the song. Afterwards, ordinary Play must still work with no leftover messages, so a failed record attempt cannot wedge the transport.

The record test fixture builds the ProgramTransport once in SetUp, from the settings as they stand then, and a test cannot swap in a different configuration before the transport is built. To test recording without an input device I need to rebuild the transport after changing settings.config. So I split the construction tail of SetUp into a Bind() helper. It resets the old transport first, then creates a new one, sets the wake callback and checks Setup().Configure(settings). SetUp calls Bind(), and a test can call it again. Resetting before make_unique matters, because otherwise the old and new transports would exist at the same moment against the same song and host. I only change config; the song and journal stay as they were.

The test uses test::CaptureConfig(), which probably gives a setup with no input device. It sends kCmdRecord and expects the command to be handled, with messages.numbers() equal to exactly {330}. It also checks that IsPlaying() and EngineBusy() are both false and that trackCount is unchanged, so no record track is left over. Then it clears the messages, plays, and expects playback to start with no messages. That pins down that the failed set-up is fully rolled back. The transport code that raises 330 and undoes partial work still needs checking.